Test names across the suite follow no single style. In the settings tests the names are lower_snake_case (for example gives_each_value_or_its_default), while other test files use CamelCase or Capitalized_Words. The suite names, such as Settings_Read, Settings_Write and Settings_Save, already use capitalised words joined by underscores. The test names should follow that same style everywhere. With one style, test listings, failure reports and filter patterns read the same and are easier to type. Test behaviour must not change; only the names should.

In this file every test name is lower-case words joined by underscores. That covers the parameterised Settings_Read test, the Settings_Write tests (defaults order, round trip, EDE layout version, window places), the two Settings_Save tests and the Settings_Read test about unusable window places. The suite names next to them are already capitalised, so a full name like Settings_Write.defaults_in_order_without_declaration mixes two styles. Other test files have the same problem in a different form, with CamelCase names such as OnlyAnOrderlyEndWithStatusZeroIsASuccess. The rule I am applying everywhere is capitalised words separated by underscores, the same as the suite names.

For this file the change is simple: capitalise the first letter of each word and keep the underscores and the word order. The name becomes Gives_Each_Value_Or_Its_Default, and "ede" becomes "Ede" in Ede_Layout_Version_Is_Kept_Only_When_Not_The_Default. I could have made the suite names lower case instead, but those names are shared with fixture classes, such as the Settings_Read class derived from TestWithParam. They also follow the project's identifier style, so adjusting the test names is the smaller and more consistent move.

The suite names do not change. The INSTANTIATE_TEST_SUITE_P call refers to the suite, not the test, so it stays as it is. Case_Name still produces the per-case suffix. Only the middle part of each generated parameterised name changes. The test bodies, fixtures and helpers such as Settings_Bytes, Read_Test_File and Save_Settings_File stay untouched. The names are used only by gtest's registration, so nothing in C++ refers to them. Any CI scripts, filter patterns or documentation that name these tests in lower case still need a look, because gtest filters match case-sensitively and an old pattern would silently match nothing. The same renaming runs through the other test files. There, splitting CamelCase or acronym-heavy names into words needs case-by-case judgement, but this file has no such cases.

There is no behaviour to test beyond what the tests already check. What matters is that the test listing shows every test in this file under its new capitalised name and that no test goes missing. I also need to check that the number of tests and the parameterised cases per suite stay the same. A test that no longer registered would pass unnoticed, so comparing the list of names before and after the renaming is the check I rely on.